The header comments for the random generator and library contexts read like an inventory of internals: pool size, SHA-1 stirring, how many bytes of entropy seed a context. They say little about why the pieces exist or what a caller can rely on. The comments should instead explain the purpose and the guarantees: contexts never share random state, a failed context creation leaves nothing behind, and which errors seeding can return. The same rewording is happening across the other public headers, and these comments should match them.

Right now the file's opening comment describes the generator by its construction: a 55-byte pool stirred with SHA-1, fed with timing jitter, with an entropy estimate, reseeding and a continuous output test. The comment on Vumo_ctxNew mentions seeding from 32 bytes of collected entropy. Those facts belong with the implementation and will go stale if it changes. What a reader of the header needs is why the design is shaped this way. Every random number in the library comes from a context's generator, so the entropy accounting, reseeding and the repeated-output check are concentrated here. I'm rewriting the opening comment and the notes on Vumo_ctxNew, Vumo_rngSeed and Vumo_rngByte around that idea. The other headers are getting the same treatment: certificates, PKCS#12 and big numbers.

The contracts still have to come through intact. For Vumo_rngSeed, the bytes-versus-null behaviour stays, as does the min(length, 55) amount of entropy gathered and the errors: TYPE, LENGTH for length < 1, and RANDOM from the module build's pool check. I'm shortening the code names to TYPE, LENGTH and RANDOM, as the sibling headers now do. For Vumo_ctxNew, the old text said the context is released on a negative code. I'm stating that as "nothing is left allocated", and I'm adding that contexts never share random state, which the design of one generator per context implies. Before committing to both statements I should confirm them against the implementation, especially that every failure path frees both the context and its generator. Vumo_rngByte becomes the adapter the big-number code uses as its Vumo_randomFn. Its behaviour is unchanged: one byte or a negative code.

Declarations, signatures and the remaining comments stay as they are, including the ones on Vumo_rngRandom, Vumo_rngSetReseed and Vumo_ctxFree. There is no behavioural change, so there is nothing new for a test to pin down beyond a clean build. Still, a test confirming that Vumo_ctxNew leaks nothing on failure would back up the new wording.